Edits are lost if the editor crashes before a save, because nothing records the changes made since the last saved copy. The editor should keep a replayable record of every revision, and should be able to rebuild the document from a saved checkpoint plus that record. Every time a document is replaced, by a new, opened, recovered or disposed document, the record should begin afresh.

Today `new_document` and `open_tavro` each repeat the same reset sequence. They reset the pointer and history, reset the camera, mark the canvas live and needing render, and raise the document, page, layer, selection and history flags. `dispose` does a similar reset. The editor now owns a pending journal that the session feeds on every revision. So each of these paths must also restart the journal with the new document's id. If it doesn't, records from the old document would get mixed into the new one.

Rather than add the restart in three places, I'm pulling the shared sequence into `install_document`, which takes a `Document` by value. `new_document` builds a fresh one and hands it over. `open_tavro` and the coming `recover_document` pass in what they loaded. `dispose` stays separate because it leaves the canvas disposed, so it gets its own restart call. Tests should check that after new, open or dispose the journal holds only the new document's records, and that the camera and flags match what they were before.